When I pick a COM port in the protocol tool that another program already holds, I am not told who holds it, so I cannot tell a missing port from a busy one. I want the message to name the holding process, for example "Com1 port is in use by process 99 (routelane4)". I also want the tool's behaviour checked at the level of what an operator does rather than in overlapping tests: the gain read, answer and auto-send cases as one story. French wording should be checked through the documentation pictures drawn in both languages.

Today the tool's tests build ProtocolTool through an explicit ToolTest constructor that takes a Language, defaulting to English. That exists only so ToolFrenchTest can ask for French and check the lists, status panels, impedance entries, burst caption and port prompt in French. The port-choice test covers a refused port ("Com3 port is not available") and a good port. It does not cover a port another process holds. The gain behaviour is split across two tests. GainWriteReadsFirst... checks the read frame, the loaded message and auto-send. AnswersShowTheirBytesAndLoadTheValue checks partial and byte-by-byte answers. Both start the tool and choose function 2, though the first runs a pass before the choice and the second after it.

The main need is the busy-port case. When a port is held elsewhere, the operator should see "Com1 port is in use by process 99 (routelane4)", with the process id and name, not just the generic unavailable text. In PortChoiceAndUnavailablePorts I use the fake opener's holdElsewhere for port 1 with pid 99 and name "routelane4". I answer the prompt with 1 and check the last message. Then I go on to port 4 as before. The request log then has to read 3, 1, 4, which shows that the busy port was really asked for and reported, not skipped. Whatever the opener reports for a held port must reach the message path in the tool. I still need to check that path for the exact wording.

I fold the two gain tests into one that tells the story in order. First the read frame 2, 0x6C, 1, 0x1A, 3 goes out and the label reads "Level". Next a partial answer shows its bytes, and the message holds 0x4C with 0x1A. Then the late byte-by-byte answer loads 0x14, and cmdsend writes it back. Last, auto-send sends only on a change. There is one catch when I merge them. After the answer, the value is already 20 (0x14), so cbinput_Click(20) would no longer be a change. I choose 21, then udin_UpClick gives 22, and the decimal labels read 2, 76, 1, 22, 3. The radix change must still redraw at once and send nothing. I also drop the separate valueIndex check of 26, because the message array already pins the loaded level.

The French test goes from this file. French wording is better checked where it is seen: a ToolProgram test runs the screenshots program offscreen and expects protocol_french and protocol_french_port_choice PNGs, along with the hex, decimal and port-choice pictures. That test only checks that the pictures are drawn, not their text. With no French fixture left, the Language constructor in ToolTest has no use, so the tool is built in the member initializer with folder, opener, clock and prompt. ProtocolTool probably keeps a default or another way to choose its language. I need to check that the screenshot driver can still ask for French.

PortZeroOpensNothingQuietly also goes from this file. Before removing it I want to be sure that a saved port of 0 still opens nothing and shows no message, and that this case is covered somewhere. I should not leave a behaviour untested by accident.

The tests to pin are these. The busy-port message text with pid and name. The request order 3, 1, 4. The merged gain flow, including no send without auto-send and exactly one frame after an up-click with auto-send. And that all five documentation pictures exist as real PNG files.